The cyphering settings window tells the user about a refused key by reaching for the process-wide user prompts on its own. Because of that, tests cannot catch that message through the prompts their fixture owns, and the window is tied to a global that the rest of the shell is moving away from. The window should be handed the prompts it must use, like the other parts of the shell, so a refused key is reported through those prompts. Its tests should still cover what the window shows, the refusal and the accepted fields.

Right now CTVRCryptoSettingsBox takes only the settings and an optional parent. In accept() it walks the key edits, asks m_CheckKey about each value and, when a problem comes back, calls CTVRUserPrompts::Get().MessageBox(problem), then focuses and selects that edit and returns. That hidden reach for a singleton is the whole issue: the test fixture has its own m_Prompts, and elsewhere the tests are already moving off globals, for example CTVRHost::Instance() giving way to m_Context.Host(). I could keep the global and point it at the fixture's prompts during tests, but that keeps the coupling I want gone. So the prompts become the constructor's first parameter, stored by reference in m_Prompts, and accept() uses that. I'll add a header comment saying a refused key is told through the prompts.

Every place that builds the box now has to pass prompts. The code that shows this window from the prompts side probably has a prompts object to hand over, but I still need to look at each caller and check which object it should pass.

In the tests, I'll fold the window-content test and the OK test into one. A single box goes through the title, labels and the unchecked check box, then the bad key being refused and OK taking every field. I keep the case where an empty m_strActivatedText means GetActivated() returns null, but move it to the end. There it builds a temporary box from m_Prompts and the settings, and it runs only after the accepted values, including m_bActivated being TRUE, have been checked. Clearing the text earlier would change the settings the main box is asserted against. Both boxes now take m_Prompts, so the refusal message lands in the fixture's prompts, where the test can check it.